Callers outside the library cannot extract a pointer to the persistent value classes (CStringP, CUIntP, CTimeP, CBoolP, CInt64P) from a CArchive with the usual `ar >> pOb` form. The extraction operator that DECLARE_SERIAL provides is not exported with the class, so client code fails to link or has to fall back on ReadObject by hand. Extraction should work from client modules for these classes and for objects of classes derived from them, as it does for ordinary MFC serializable types.

In this header each persistent class is declared KST_API and uses DECLARE_SERIAL. That macro declares a friend operator>> taking CArchive& and a reference to a pointer of the class. A friend declaration is not exported along with the class, so a client module that writes `ar >> pStr` for a CStringP pointer probably fails to link. The fix I have in mind is to add a namespace-scope KST_API declaration of operator>>(CArchive&, T*&) after each class: CStringP, CUIntP, CTimeP, CBoolP and CInt64P. The definition that IMPLEMENT_SERIAL generates should then match the exported declaration, and I still need to check that it does. I prefer this to writing custom extraction functions, because it keeps the usual MFC semantics: ReadObject with the class's runtime class, so a derived object read through a base pointer is accepted.

The same problem hits every serializable class in the library. The headers for CObjectP, CStringArrayP, CBinaryP, the list, array and map pointer containers, and CPropertySet need the same declaration, each with the same comment. CPropertySet also gains an operator== that matches its existing operator!=, so both compare within prefixes. A test should build a separate client module that serializes each type, reads it back with operator>> into a pointer of its own class, and reads a derived object through a base-class pointer. The test then checks equality with operator==.